The halvview draw benchmark gives erratic 3840 x 2160 timings under Xvfb with Mesa's software rasteriser. The first seconds of draws in a process can run ten or twenty times slower than later ones, so single runs mislead. I want numbers that are stable and trustworthy, and the usage notes should say how to get them.

Each Draw benchmark is registered per size and upload mode, in milliseconds with UseRealTime, and gets a MinWarmUpTime of 0.5 seconds. The header comment tells people to run the binary plainly under Xvfb. The trouble is that with a software GL library the early large draws in a process are far slower than later ones, and half a second of warm-up does not get past that. The slow period probably reaches into the measured iterations. I am raising the warm-up to 2.0 seconds so that more of the slow start is burned off before timing begins.

I will not hard-code repetitions in the registration. Instead the usage line will suggest --benchmark_repetitions=3, and the comment will explain why. A longer warm-up alone may still not cover the worst case, because the slow stretch is described as "the first seconds", which is vague. Repetitions let the reader spot a run that is still an outlier.

No other code needs to change. To check the fix, run the benchmark repeatedly under Xvfb and confirm the repetitions agree closely.